The RLWE parameters and the scheme parameter literals decode JSON members with two separate, near-identical copies of the same rules: integer range checks (32-bit in the 32-bit flavour), case-insensitive member names, error texts and array writing. The copies have already drifted. The RLWE literal rejects a null array element, while the scheme literals read it as zero. Each scheme also repeats the same unmarshal and marshal boilerplate. There should be one set of member-reading rules, so that every literal decodes the same input the same way, with the scheme boilerplate written once.

Right now this header carries its own member readers: EqualFold, KindOf, TypeError, the platform-integer bounds kIntMin/kIntMax built from kLinux386, ReadInt, ReadUint64, ReadArray, ReadObject and AppendIntArray. The RLWE parameters source has private lowercase copies of the same logic: equalFold, kindOf, typeError, readInt and appendIntArray, with the same bounds and the same error wording. The two copies differ in one place. The scheme ReadInt returns early on null and leaves *out alone, so a null array element stays at its default of zero. The RLWE readInt has no null branch and falls through to a type error. The same text therefore decodes in a scheme literal and fails in the RLWE literal.

I want the readers to live once, beside the RLWE code, in pelorin/core/rlwe/detail/json_members.hpp. Both sides include that header. This header keeps its names through using-declarations for Json, EqualFold, KindOf, ReadInt, ReadUint64, ReadArray, ReadObject and AppendIntArray, so the scheme code that calls literal_json::ReadInt and the rest needs no edits. I put the readers under RLWE, not here, because the RLWE package must not depend on scheme code, while the schemes already depend on RLWE. Moving the null-tolerant ReadInt there also settles the null-element question in favour of the scheme behaviour. This header stays header-only, so the schemes still need to link nothing extra. The RLWE writer swaps appendIntArray for detail::AppendIntArray, and it no longer needs <limits>. Its decoding loop should use the shared readers too, but I still need to check that it keeps its own wording and member order.

The second duplication is in the scheme packages themselves. Each one probably parses the text, walks the members, tries the shared ones, reads its own, reads the distributions, and then assigns. I'll capture that as UnmarshalLiteral(data, literalType, out, readOwn). It calls ParseObject, then for each item it calls ReadSharedMember. Only when ReadSharedMember does not claim the key does it call readOwn, which ignores names it does not know. ReadDistributions runs last, and out is assigned only after everything succeeds, so a failure leaves the receiver as it was. MarshalLiteral takes the output of WriteSharedMembers, lets writeOwn append the scheme's members, and closes the brace. MarshalJSONBytes turns MarshalJSON into bytes for MarshalBinary. The scheme sources then shrink to their own member handling, but I need to go through each one to switch it over.

One edge case is a document that is null. ParseObject accepts it, the loop is skipped, and out gets a freshly built literal after the distributions step. I should check that this matches what each scheme does today before switching it over. The error for an out-of-range integer in the 32-bit flavour must keep the "of type int" wording, and ReadUint64 must still refuse negatives and fractions. Because the RLWE readers now accept null elements, error messages that used to come from a null element will disappear, and any test expecting one needs attention.

The unmarshal template takes the callback instead of a table of member names. Scheme members vary in type and validation, so a callback that returns an Error keeps that logic local. A table would need its own small type system.

Tests should pin down that the RLWE literal reads {"LogN":5,"Q":[193,null],"LogP":[null,3]} as Q {193, 0} and LogP {0, 3}. Scheme literals should still round-trip byte for byte through marshal and unmarshal. Case-insensitive member names, out-of-range integers and a failed unmarshal leaving the receiver unchanged should each keep their behaviour.